Target selection spends too much time on each pass over a long catalogue. For every candidate it recomputes the target's direction, re-reads and re-converts the mount's position for the slew penalty, and asks the transform for an elevation it never uses. Selection should be cheaper per target and give the same choices. The slew distance should also stay accurate for a target close to where the mount already points.

In selectSLC, every target reads coordTransform->Elevation(), even one already rejected earlier in the loop. That can be a target whose transform was not set up exactly. The rejected value feeds nothing except the TransitElevation check, and that check is itself guarded by !rejected, so I can use 0.0 for a rejected target and skip the call. Scoring then calls adjustForPointing with raw ra/dec. That path goes through SlewDistance's arccos of a cosine, which is poorly conditioned near zero distance, and it redoes the trig for each target.

The target entry now carries a precomputed slewDirection. I pass that to the new adjustForPointing overload, so the direction is built once at parse time. The half-chord form also gives a better distance for nearby targets. selectSNe already makes the same switch, and the SlewState caches the scope direction until the mount's RA or Dec changes. Tests should pin down two things. Scores and chosen targets should match the old path for far targets, and a target at the mount's own position should get a distance of about zero, not arccos noise.